The routine in the dBase table writer that lays out a table's fields has grown too long to follow. It works out the layout of kept fields, the dBase field for every column that has none, memo handling, and what to do with a production index (.cdx or .mdx) that no longer matches the records. Reading or changing one of these concerns means wading through all of them. The layout step should be split into readable parts, and its behaviour must not change. Written tables, field descriptors and the run-log note about a dropped index must stay exactly as they are today.

Today `DbaseTableWriter::layOut` does all the work inline. For a column without a field of its own, it takes a reference `DbaseField &d = f.field` and fills it in place. It switches on the column's ADO type to pick the dBase type, length and decimals. Integers get 'N' of 11 or 20. Decimals get a computed width that falls back to 'C' past `MaxNumberWidth` or 15 decimals, and is widened to 31 when `precision >= UndeclaredDigits`. Floating and currency types get 'N' of 19 with 8 or 4 decimals, booleans 'L', dates 'D', timestamps and times 'C'. Anything else gets 'C' of `definedSize` or a memo field of 4 or 10 bytes. It then builds the 32-byte descriptor. At the very end, if a kept format has bit 0 of head byte 28 set, it searches the table's directory for a matching cdx or mdx file, case-insensitively, clears that bit, and notes the loss.

Nothing is broken. The problem is that the type mapping is a self-contained decision about one column, yet it sits in the middle of the naming loop. The index handling is likewise a separate concern tacked onto the layout. So I lift the mapping into a free function `newField(column, name, codePage, visualFoxPro)` in the file's local helpers, next to `fieldsOfKind`, and return a fresh `DbaseField`. It needs only the column, the already-deduplicated name, the code page for decoding and the Visual FoxPro flag, so it does not have to be a member. The index step becomes a private member, `letGoOfStaleIndex`, because it reads and writes `m_format` and calls `noteTableLoss`. I declare it in the header and move the explanatory comment there. The call site keeps the `kept` condition and the function itself checks the head bit. The early `break` from the loop turns into a `return`, which is equivalent because nothing follows the loop. While I am there, `!kept.has_value() ? false : !m_format.fields.isEmpty()` reads more plainly as `kept.has_value() && !m_format.fields.isEmpty()`, with the same truth table.

I prefer returning a value over keeping the in-place reference. It makes the function testable on its own and leaves no hidden dependence on what `f.field` held before. That is also the one subtle point. The old code never set `decimals` for non-numeric types, and it set only some members for each case, so it relied on whatever `f.field` already contained. Assigning a fresh `DbaseField` means those members come from its defaults. If `f` is freshly constructed at that point in the loop, the result is identical. I still need to check how `f` is created before this branch, and whether any member of `DbaseField` is set earlier and would now be overwritten.

The naming logic stays in `layOut`: truncation to ten bytes, the numeric suffix with '_', and insertion into `taken`. `newField` receives the final name, so descriptor bytes 0 to 10 get exactly what they got before. The `memo` accumulation after the branch is unchanged too, since it reads `f.field.type`.

For edge cases, the decimal branch keeps its order. The type is chosen before the width is overridden to 31, and decimals are cleared for 'C'. I copy that order exactly rather than tidy it. The index check must still be skipped entirely when there is no kept format, because a new table's head may not carry meaningful flags.

Tests should pin the field produced for each ADO type group: type, length, decimals and descriptor bytes 11, 16 and 17. That includes decimals just inside and just past `MaxNumberWidth`, undeclared precision, and memo length for Visual FoxPro versus the other formats. For the index, a kept table with the flag and a matching file whose extension differs only in case should come out with the flag cleared and one loss note. Without the file, or without the flag, the head stays untouched.